Tools that come from outside zorv, such as those of configured MCP servers, have no way into the tool registry today. They should sit after the built-in tools and obey the profile's `tool_permissions` overrides. `ls_tools` should list them too, so the model knows they exist.

Right now `build_tool_registry` fills the registry with `builtin_tools()` and then wraps any tool named in `tool_permissions` through `apply_overrides`, which lives in an anonymous namespace. Nothing else can reach that logic, so tools that turn up later can't get the same overrides or warnings. `ls_tools` is also built knowing only the built-in set. I'll expose the override step as `apply_permission_overrides` in the header, keeping its behaviour, and add `add_tools` for foreign tools. Rebuilding the whole registry would be wrong, because the registry and its flags are already settled by that point.

`add_tools` returns early when `extra` is empty. Otherwise it rebuilds the `ls_tools` entry with the extra definitions via `make_ls_tools_tool`, which now takes an optional vector, and reapplies overrides to that entry. It leaves the registry without an `ls_tools` entry untouched, then appends the overridden extras. A test should check the ordering, that overrides reach both the extras and the new lister, and that an empty list changes nothing.